Drop-down lists (combo boxes) have no visible arrow at their right end, so users cannot tell they open into a menu. Each drop-down should show a chevron on its right side, drawn in the theme's secondary text colour. It must look right in both light and dark themes and must update when the theme is switched live.

The problem is only visible on the right edge of a QComboBox: there is no arrow indicator that matches the current theme. The fix belongs in the styling code, probably the stylesheet or the custom style, and that still needs a look. The chevron colour should come from tk::tema().testoSecondario rather than a fixed colour, and it has to be re-applied whenever applicaTema runs. If the styling builds an image or arrow only once, a live switch from light to dark would leave a chevron that is hard to see. So the colour has to follow the theme at the moment of painting, or be rebuilt each time the theme is re-applied.

I'll add a test, tendinaHaLaFreccia. It shows a combo box with two items, cycles through light, dark, then light, and grabs the widget each time. In a band of ±4 px around the vertical middle, with x running from width−24 up to width−8, it counts pixels within 24 of the secondary text colour. It requires at least 8 such pixels. Going back to light at the end catches colours that stay stuck after the first switch. The tolerance allows for anti-aliasing.